When lorvex CLI reads a design and shows a warning along the way, such as for a page 0 that is over-full, it still writes the files and exits with 0. A script calling it cannot tell a clean run from one that needed a message. In that case the CLI should exit with 3. It should still store exactly the same files as the window and print the same messages.

The end-to-end test runs each case through the window and through the CLI. It compares the CLI's standard error with the expected messages and compares cli.pdb with gui.pdb byte for byte. It also expects exit code 0 for every case. That is right for the fresh editor and for the moved fixed objects. It is wrong for the over-full page 0 case, where the read shows a message. The console prompter probably only noted errors (its sawError), so a warning-level message never changed the exit code. I want it to track errors and warnings together. Questions and information boxes, including a warning-icon question the user answers, should not count. The CLI would then exit with 3 whenever such a message was shown. The run still finishes its write, so the files match the window's output.

In the test I give each case its own expected exit code: 0 for the first two, 3 for the over-full page. Everything else stays the same. The test should pin three things together: the code is 3 only where a message appears, standard error still equals the expected text, and both databases are still identical. A non-zero exit must not be read as "nothing written". The prompter unit test separately needs to check which icons count. The CLI's exit-code logic itself still needs a look when I make the change.